The dialogs, including the About form, build all their child widgets inside the constructor. There is no way to create one without its widget tree, e.g. for lighter-weight construction or tests that need only the dialog's object and non-UI state. Each dialog should let its creator decide whether widgets are built, while its settings still get loaded. The About form's information icon should come from the project's shared standard-icon source rather than the dialog's own style.

Today TAboutForm derives from QDialog, and its constructor sets the object name, title and modality, then immediately builds the panel, icon label and text lines. The icon pixmap comes from style()->standardIcon(SP_MessageBoxInformation). Because everything lives in the constructor, widget creation cannot be skipped or postponed. I plan to follow the same pattern as the sibling dialogs. The form derives from DeferredDialog, and the constructor takes a platform::DialogWidgets argument. It keeps the window setup in the constructor, hands the widget building to MakeWidgets(), and calls MakeWidgetsWhen(widgets). Separate construction paths per dialog would duplicate this choice, so that is not the route.

The About form has no settings to load after the widgets, unlike the settings dialogs that keep their loading calls after MakeWidgetsWhen. For the icon, I switch to platform::StandardIcon from platform/ui/StandardIcons.h. The style() call relied on the widget's style, and a shared helper probably gives consistent icons however the dialog is built. The header needs the new constructor signature and a MakeWidgets override, and every call site that creates the dialog has to pass a widgets value. A test should check that with deferral nothing like ProgramIcon or Panel1 exists. It should also check that with immediate creation those children exist and the icon pixmap is 32×32.